The browser page's odds chart can disagree with nuruka. The page hands the roll the typed line's UTF-8 bytes, but nuruka reads CP932 bytes, and a CP932 character can contain a byte the roll counts. For example, ツ is 83 63, and 63 is a "c". The panel should give the odds of the bytes nuruka actually reads. Its title and messages should still name the line as the player sees it.

Today OddsChartOfLine takes one string and uses it for two things: it feeds ComputeOdds, and it becomes the name in the chart or the error message. It returns only a bool. The page's entry point, nuruka_odds_chart, passes the UTF-8 string it gets from JavaScript. The roll skips only some bytes, so "2d6+1ツ" in UTF-8 (E3 83 84) gives an expected 8. In CP932 (83 63), the trailing "c" makes it 7. The page therefore shows odds that nuruka would never roll.

I will split the input into the CP932 line for the roll and a separate `shown` line for display. After a successful roll, columns[0].line is reassigned to `shown` before drawing, and the error message is given `shown` as well. Returning the OddsStatus instead of a bool lets the page tell kNotARoll, where it stays quiet, apart from real errors, without sniffing for '<'.

The static-buffer C export no longer fits this signature, so it moves out of this file into a separate WebAssembly exports file, and chart_test drops its checks on it. Tests should pin three things: the bars of the CP932 input match when it is shown as UTF-8, the title names the UTF-8 text, and a kTooManyDice message quotes the shown line.